When the server runs behind a reverse proxy in enterprise mode, every request seems to come from the proxy's address. Audit rows and per-address login and rate limits then lump all clients together. Operators need a way to name trusted proxies (ZIRN_TRUSTED_PROXIES) whose X-Forwarded-For header gives the real client address.

Today the enterprise header comment says that at load the mode opens enterprise.db, installs the authentication layer as the outermost layer and mounts the admin routes. The client address it counts and audits is probably just the socket peer. Behind a proxy, that peer is the proxy for every caller. I am adding a read of ZIRN_TRUSTED_PROXIES at load, held in the Enterprise struct's clients member and set before serving. X-Forwarded-For is read only when the request arrives from one of those proxies. From that header I take only the last hop that is not itself a trusted proxy, because a client could have written the earlier entries. The default trusts no proxy, so no header is read. I'm not accepting CIDR ranges or host names. Entries like "proxy.lan" or "10.0.0.0/8" are warned about rather than guessed at.

This header comment needs a line saying that the load step also reads the trusted proxies. The server's environment-variable list needs the new variable too. Tests should pin down a few things: a header from an untrusted remote is ignored; a malformed last hop falls back to the peer; an empty peer gives "unknown"; and bad list entries each produce a warning.